When a window's page stops answering or its web process dies, the app still drives it as if nothing were wrong. A script sent to the window goes straight to a page that may be frozen or gone, so it is silently lost. A reload from the keyboard is handed to the same dead page. What is wanted is that any use of a page (a reload, a navigation, or a script sent to the window) first gives the recovery logic a chance to replace a page that no longer answers. Scripts sent while no page is ready should run once one has loaded, not vanish.

Today `evaluate_script` in `make_handle` looks up the view with `find_webview` and calls `webkit_web_view_evaluate_javascript` at once, with no callback. `load_in_view` runs the load-requested hooks and loads the URI, and the Reload and ReloadPastCache key commands call `webkit_web_view_reload` and `webkit_web_view_reload_bypass_cache` directly. None of these paths asks whether the page can still answer. A hung page therefore swallows scripts and ignores reloads. A page whose web process has terminated has nothing to run a script in until the next load commits, and the script is simply dropped.

I want one notion of "the user is about to use this page". I'll give `HostWindow` a list of page-use hooks next to `load_hooks`, with `add_page_use_hook` to register one and `page_in_use(view, load_follows)` to run them. The flag matters to the recovery side: if a load is requested right after, as with a reload or a navigation, it can end the stuck process and let that load bring a new one, rather than starting a load of its own. `load_in_view` calls `page_in_use(view, true)` before its load hooks. The reload key commands call it too, because they go to WebKit directly and not through `load_in_view`. The window's script path calls it with false. I prefer this to having the recovery code wrap each call site: the host already owns the per-view hook lists, and the watchers stay decoupled.

For scripts, I'll keep a `window::ScriptsAfterLoad` in each `HostWindow`. `evaluate_script` asks it whether the script can run now. It probably gets the script back when a page is live and queues it otherwise. On `WEBKIT_LOAD_FINISHED` the queued scripts are handed back and evaluated. A new "web-process-terminated" handler in `register_window` tells it the page is lost. I'll pull the raw evaluation call into a small `evaluate` helper, since it is now needed in two places.

Edge cases. The page-use hooks can replace the page, so after calling them I look the window up again by label before touching `scripts`, and I return false if it has gone. I keep the `view` pointer taken beforehand. Probably the view object survives and only its process is swapped, but that deserves a check. The recovery code's own `on_web_process_terminated` calls `load_in_view`, which now runs the page-use hooks again, so its hook must tolerate being re-entered there. `on_load_changed` still calls `first_page_settled` on commit or finish exactly as before. The script flush only happens on finish.

Tests should pin down a few things. A script asked for while a page is live runs immediately. One asked for after the process ends is held and runs exactly once, on the next finished load and not on commit. Several held scripts keep their order. Further asks after a crash queue until a page finishes loading. On the host side, `page_in_use` must run on reload, on navigation through `load_in_view`, and on scripts, with the right `load_follows` value each time.